The sound tests insist that an 8-bit stereo image reaches the device byte for byte, with 0x80 as silence afterwards. Playback is meant to stop promising that the device keeps each image's own format, so this expectation should no longer hold the suite back.

The test EightBitStereoKeepsItsFormatAndSilence builds a one-channel-count-2, 8-bit wave image from a byte pattern and calls platformPlaySound. It then reads at least the sample count plus 8000 bytes through playUntil with 0x80 as the fill. It requires the first bytes to equal the samples exactly and every byte after them to be 0x80. That ties the test to the device taking on the image's sample width and channel layout. Once playback no longer keeps the source format, probably by feeding a device whose format does not follow the image, this exact-byte comparison and the unsigned-8-bit silence value stop making sense.

I am deleting the test rather than rewriting it to expect converted output, because the conversion rules are not settled here. DeviceGetsTheImagesSamplesOnceThenSilence already covers samples arriving once and then zero-valued silence. RefusesWhatIsNotIntegerPcm still guards rejection of bad images. The other playback tests, and any helper that only this test used, still need a look.